A job file torn by a power cut or a failing disk is sometimes accepted as sound at start. If whole pages are intact but an index no longer matches its table, SQLite's quick check passes, and the program then uses the file, writes the exit copy from it and never offers a restore. A file torn so badly that neither its schema nor its jobs read is reported as "not a job database" rather than as damaged. The start should call such files damaged and leave them byte for byte. It should not pay for a full check after a clean close of an unchanged file.

Today the start runs `inspect` and then `passesQuickCheck`, which runs `pragma quick_check`. That pragma reads every page but never compares an index with its table. So a file can pass it while some of its pages are older than the rest. This happens when every page is still well formed but a column's values moved, or when an index's pages come from an earlier version. The jobs still read, the indexes do not name them, and the file is called Ready. There is a second gap. A file that was rewritten with its header page older can fail to show a `table1` at all, and `inspect` then says NotAJobDatabase. To the user that means "someone else's file". In truth it is their job file, broken.

The fix is to run `pragma integrity_check` at start, which compares each index with its table. I keep one function with a depth argument rather than a second copy of the query. The whole check re-reads index pages many times, so I raise `cache_size` for it. That only affects this scratch connection, which opens read-only. It is still far slower than the quick check on a large file. That is why I skip it only when this program closed the file cleanly and the file is unchanged since.

Skipping it needs a closed record that names the file as it is, so a record made before the bytes changed counts for nothing. It also needs to be consumed at start, so a second start without a clean end checks fully again. `noteClosedCleanly` must write nothing unless this process actually found the file whole at start. Otherwise a damaged file that was merely opened and closed would earn a pass. I considered trusting the file's mtime alone. But a one-byte write near the end is exactly the kind of change the test makes. The record has to be tied to the content, not just the name.

For the unreadable-schema case I add a `wasJobDatabase` step. It first tries to read the `table1` sql from `sqlite_master`. If that fails, it scans the pages for what is left of the job table's definition. Only when that says yes and the whole check fails is the state Damaged. Edge cases still need care. Another program's SQLite file with its own `table1` of different columns must stay NotAJobDatabase, and it passes both checks. Plain text, an empty file, and a bare SQLite header with garbage after it lack the header or the job table. An unreadable file stays Unreadable.

Other callers must agree with the start. `isJobDatabase` and `jobCount` should refuse these torn files, so neither a restore offer nor the exit copy takes them. The exit copy and the offer of the newest copy at start also need cases for a torn file the quick check passes. The housekeeping tests probably need matching rows, and the copy search probably changes to prefer the copy of the database in use.

The test table gains a column saying whether the quick check passes. For each Damaged row it asserts that expectation and that `integrity_check` is not ok, so the fixtures really cover both kinds of tear. Every row must still leave the bytes and the folder listing unchanged, and make `isJobDatabase` false and `jobCount` -1. A separate test pins the record's life cycle. Noting without a whole check writes nothing. A valid record spares the check once and is then gone. A record of an older content is ignored. A sound file found whole is noted at a clean end and read at the next start.